The JSON listing of a model gives each directory entry's offset and count word, but not where its block ends. It also says nothing about where the directory itself ends. Without those, nobody can map a file's layout or spot blocks that overrun or leave gaps. The listing should report both ends, and it must stay cheap even on hostile files.

Today `say_directory` hands `report.directory_entry` only the optional count word that `count_word` reads. The header declares `whole_block`, which finds the count and the first element, but nothing turns that into an end offset. I want a `declared_end` next to it. For kinds without a tail it is simply first element plus fixed size times count. For elements with their own tail it has to walk each one and read its u16 group count or u32 length. When the fixed part can't be read in full, it returns end plus fixed. Once the end passes the file's size, it stops and reports that end, because the true end may lie further. Kinds known only by name, and counts not in the file, give nothing.

The risk is a directory with many entries pointing into one huge tailed block. Each entry would walk it again. So I take a shared allowance across the whole directory, sized from the file, and return nothing once it runs out. I could cap each entry separately instead, but that still multiplies with the entry count.

The report interface changes too. Entries now carry a struct with both count and end, and a new hook reports the directory's own span. Console and JSON reports need updating.

Tests should pin fixed-size ends, tailed walks, an overrun past the file, and an exhausted allowance giving null.